The scale simulator command fixes its weight at startup. To see how the configurator reacts when the weight moves, for example to trigger the field-move warning by hand, you must restart it. With --family, I'd like to type a new weight, with an optional state, on its standard input while it runs.

Today ParseArguments builds the rules, or the continuous frame, once from --family and --weight. It keeps only the resulting frames in Options. The family and net flag are not kept, so nothing running later can rebuild a frame for another weight. I'll store the family as an optional and store net in Options as well. I'll also add a small parser for a typed line of the form "<kg> [state]". A comma counts as a decimal point, so "0,5" works like "0.5". The state is read with the existing ParseState and defaults to Stable. A line that is empty, has more than two words, or has a bad number or state returns false.

The stdin reading belongs in main, in a detached thread. It rebuilds either the continuous frame or the family rule and keeps the delay and chunking of the first rule. The help text must document the line format. A test should run the command, write "12.345\n0.5 unstable\n", and check that the configurator then reports motion and later the stable new weight.